On the extended motion-detection page, the eight "Unckeck" day flags sit together in a separate strip. That strip has one "Unckeck" heading, and each box carries a day name. It is not clear which flag belongs to which schedule row. Each row of the day schedule should instead end in its own "Unckeck" box, on the same line as that row's day check and to the right of its end time. The plain motion block should still show no flags.

Right now CMotionPage builds its own QGridLayout when extended_ is set. It puts a lone "Unckeck" label in column 0 and one QCheckBox per day in the columns after it, each box labelled with the day name from kRows. It then adds that grid to Extra(). The flags are tied to the schedule only by order, and visually they are far from the rows they qualify.

I'd rather place each box into the schedule's own grid than try to line up a second grid with the first. DayScheduleEditor already lays out its rows in a QGridLayout, so I'll keep a pointer to it as grid_. I'll give the editor an AddToRow(row, widget) that drops the widget into column 3 of that row. AddToRow ignores rows outside 0..kScheduleRows-1. The page then makes each box with the text "Unckeck" and keeps the day only in the object name. It adds the box through Schedule()->AddToRow, and it now checks that Schedule() exists before any of this. The wider rows might stretch, so I cap the schedule at a maximum width of 600. HasUnsavedEdits also has to compare each flag against flagsShown_ when the page is extended and holds a block.

In the test for the extended page, I want to check every row up to uikit::kScheduleRows. DayFlag(row) must be non-null and its text must be "Unckeck". Its centre must sit within 2 pixels vertically of the row's DayCheck, and further right than the row's EndEdit. processEvents runs first so the layout has settled. For the plain block, DayFlag(0) must be nullptr.